Folder listing today gives either everything or nothing. When a folder can't be opened, or reading stops partway, callers learn nothing about why, and a read failure midway is taken for the end of the folder, so files go silently missing. The file search also treats anything that isn't a folder as a file, so pipes, devices and links to them get picked up. Callers need to know whether a listing is whole and, if not, the system's reason. They need to tell regular files from other entries. They also need a way to recognise the same folder reached by different paths.

Right now listFolder returns an optional vector. It is nullopt when open or fdopendir fails. Otherwise it loops while readdir returns non-null. That loop can't tell end-of-directory from an error, because readdir signals both with a null return. So a failure midway comes back looking like a complete listing. Each FolderEntry carries a name, its own kind via fstatat with AT_SYMLINK_NOFOLLOW, and whether it is a folder or a link to one. Callers such as the search test's expectedOrder count "not a folder" as a file, so a FIFO or a link to /dev/zero slips in.

I'll have listFolder return a FolderListing: the entries plus an int error, where complete() means error is 0. I keep the entries read before a failure rather than throwing them away. A caller that can use a partial list should have it, and the errno tells it to report the problem. I store errno when open or fdopendir fails. In the loop I set errno to 0 before each readdir, and when it returns null I copy errno, which is 0 at a real end. Keeping the optional and adding an out-parameter would hide partial results. A struct marked [[nodiscard]] makes callers look at the result.

Each entry also gets isRegularFileOrLinkToOne. It is set directly for S_ISREG, and for a link only when following it resolves to S_ISREG. A dangling link, or a link to a pipe or device, stays false, and so does a pipe itself (kind Other). I only stat, never open, so a FIFO can't block. I also record the entry's own identity, device and inode from the lstat-style call, so for a link it is the link's. I add folderIdentity, which follows links, so a search can spot a folder it has already visited through some other path. And I add systemErrorText wrapping strerror, so callers can show "Permission denied", which needs <cstring>.

Every caller of listFolder has to move from the optional to listing.entries and complete(). The search probably also needs to report incomplete folders, which still needs a look. Tests should pin down the new flag for .hidden, files, linkToFile, linkToPipe, linkToDevice, pipe and danglingLink. They should check that a mode-0 folder yields an error, skipped when running as root. They should also check that identity matches folderIdentity for the same folder.